When the text reader's message file stops taking data partway through a reading, because the disk is full or a file-size limit is reached, messages are lost without a word. Nothing reports the failure, and the file may be left holding a cut-off message. The reader should behave as it already does when the message file cannot be created. It should keep only the whole messages that reached the file, say on standard error that the file cannot be written, and send every remaining message of that reading to standard error.

Today writeScannerMessage takes messageStream(), writes the prefix and text with fputs, sets g_messageWritten and flushes, and it checks none of the results. When the file is full, the fputs or fflush fails silently. The message is dropped, the reading still counts the file as written, and the file can end with a partial message. The fallback for an uncreatable file already prints a note and uses stderr, but it only covers the open.

I plan to check each fputs and the fflush on the message stream. On success I set g_messageWritten and add the message's length to a new running byte count, which SCopen resets to zero. On any failure I close the stream and null it. If some whole message got through, I cut the file back to the counted bytes with resize_file so no fragment remains; if none did, I remove the file, as a close would. Then I print the same "Cannot write message file" note to stderr, clear the file name, and write the current message to stderr. Every later message falls through to stderr because the stream is now null. Flushing after every message is what makes the byte count exact.

The test reads three 32-byte lexical errors under a size limit of 0, 40 and 96 bytes. With 0 room the file should be gone and all three messages plus the note should be on stderr. With 40 the file should hold exactly one message and the other two go to stderr. With 96 everything should stay in the file and stderr should get nothing.